The main window test fixture runs offscreen on whatever default screen the application provides, so tests cannot count on the window fitting at its full size. Tests need a screen big enough for every window size by default. Some tests also need to run the same start-up on a screen size they pick.

Today MainWindowFixture derives directly from WithApplication<> and sets up temporary XDG folders, a dialog recorder and a fake clock before the main window starts up offscreen. Nothing in it controls the screen geometry, so layout and sizing depend on the offscreen platform's default screen. That probably makes size-related behaviour fragile or untestable. I want the fixture body to stay as it is while the application base becomes a parameter. So I turn it into a class template, MainWindowOn, over an Application base.

The existing name, MainWindowFixture, becomes an alias for MainWindowOn<WithScreen<1920, 1200>>. Existing tests then keep compiling unchanged and get a screen that holds every window size. Tests about small screens can instantiate MainWindowOn with their own WithScreen dimensions. I still need to check that WithScreen derives from or wraps the application setup the way WithApplication does. Because the base is now a dependent type, inherited members probably need this-> in the fixture body, and I should check that. A test should confirm that the default fixture reports the 1920 by 1200 screen and that a custom screen size takes effect.